The curve editor names each band's hue as "#rrggbb" and asks the dynamic palette for that colour. Today the palette knows no such name, so it returns the grey fallback and logs "Color not found" on every draw. Bands then come out grey and the log fills with noise. The palette should accept a well-formed "#rrggbb" name and give back that colour, quietly.

Right now getColor looks the name up among the gradient colours, then among the hovers. Failing both, it builds a "Color not found" log line and returns mFallback. A hex hue from the curve editor ends up on that last path. I'll add one more branch before the logging branch, in a private helper, literalColor. It accepts only names of length 7 that start with '#' and whose remaining six characters parse with parseHexColor to a non-negative value. Everything else returns null and goes on to the existing unknown-name handling. I'd rather not register these as dynamic colours, because they carry no parameter or gradient data.

Each literal gets its tone ramp built once, with buildToneRamp(r, g, b, 0.5, 1.0, 0.0), and is cached in a new mLiteralColors map keyed by name. That returns a stable pointer, and the position argument is ignored. The test should pin down several things. The same pointer comes back for "#ff0000" at any position. Its table matches a reference ramp built the same way. A different hex gives a different table. No log line is written. Malformed names ("#ff00", "#ff00001", "#gg0000", "ff0000#") fall back to the grey.